If decoding the splash picture fails on the startup worker thread, the promise the splash waits on is never fulfilled. The splash then blocks or errors instead of showing. The splash should always receive a picture, falling back to decoding its own when the early decode fails, so startup never stalls.

In BeginStartWork, the async task reads the font configuration and then calls gSplashDecoded.set_value(DecodeSplashPicture()). If DecodeSplashPicture throws, set_value is never reached. The exception escapes the lambda and is stored in gStartWork's future. gSplashDecoded is left unsatisfied, and whatever waits on gSplash probably hangs, or gets a broken_promise if the promise is destroyed. The rest of the start work, such as PrepareReadyPictures, is skipped as well.

I could call set_exception on the promise instead. But then every consumer of gSplash would have to handle an exception, when the splash already treats an empty QImage as "decode it yourself", as the new comment notes. So I catch everything around the decode, default to an empty QImage, and always call set_value with it moved in. The later work then still runs. Worth checking that the splash's empty-image path really does its own decode. A test should make the decode throw and confirm the splash still gets an empty picture and startup continues.